When the main frame window is shown maximized under a window manager, it first appears at the screen-covering size and only then becomes maximized. The frame is laid out and painted twice. It should appear maximized at once, and still fill the screen when no window manager is running.

TFrameWindow::ShowMaximized currently sets Frame's geometry to the primary screen's available area, calls Frame->show(), and only then adds Qt::WindowMaximized to the window state. With a window manager, the frame is mapped at the explicit geometry first. The maximize request arrives afterwards, so the manager resizes an already-mapped window, which means a second layout and paint. The fix is to set the maximized state before show(), so the manager gets the state hint with the initial map. I keep the availableGeometry setGeometry call because without a window manager nothing acts on the maximized flag, and the frame should still cover the screen.

Edge cases: if primaryScreen() returns null, we skip the geometry and rely on the state alone, same as now. The comment should explain the ordering so nobody swaps it back. A test would be hard to make deterministic. At most it could check that the frame reports the maximized state once shown. The double paint is probably something to verify manually under a real window manager.